When tavro-cli encrypts over an existing document, or rekeys one in place, the old document is replaced outright. Nothing remains to go back to if the new key or text turns out wrong. Users want the replaced document kept as a version by default, with --no-versions to opt out.

In the strong-format paths of this file, RunStrongEncrypt opens an AtomicOutput for the target, and so does RunStrongRekey. Commit then renames the new file over the old one, and the old bytes are lost. Rekey already registers CheckBeforeReplace, through the UnchangedDocument, so the document is confirmed untouched before the rename. Keeping a version fits at the same moment: right after that check and just before the rename. AtomicOutput gets a separate keep hook, SetBeforeReplace, so that the two hooks stay apart. I hand it a VersionKeeper by std::ref so that the output calls this very object, built from options.keepVersions, rather than a copy. I mirror what RunEncrypt does for tvro.

Encrypt passes documentsOnly=true. Its target may be any existing file, and a non-document should probably not be versioned. Rekey passes false, because its target is known to be a document. A new file linked into place, or output written in place, has nothing to keep. Tests should check four things. A rekey keeps the prior bytes as a version. --no-versions keeps nothing. A fresh encrypt keeps nothing. Encrypting over a plain non-document file does not version it.